When the uninstaller checks whether the folder named in the install record is the folder it is running from, it compares the text too strictly, so it can treat its own folder as a different one. The same folder can be written with forward or back slashes, in another letter case, with a trailing or doubled separator, or through a linked folder higher up the path. The program knows its folder with those links resolved, while the record keeps the path the user chose. All of these should count as the same folder. Paths that really differ should not: a missing root, a single leading separator where a network path has two, a different parent, or a longer name. Separately, asking to remove a folder that is not the product folder should come back as its own refusal error, not as a leftover with a permission error.

Today `isProductFolder` only checks that the last section of a path matches the product name, ignoring case. `removeProductFolder` returns a bare `RemovalOutcome`, and when it refuses a folder that is not the product's, that refusal travels as a leftover whose reason maps to `std::errc::operation_not_permitted`. The test helper `failureOf` takes that outcome and reads the first leftover. So a caller cannot tell "I refused to touch this" apart from "I tried and something stayed". I want the refusal to be an error with kind `NotProductFolder`, and `removeProductFolder` to return `SetupResult<RemovalOutcome>`, in line with how `copyResourceFile` now reports `SetupError`s.

The bigger need is deciding whether a recorded install folder is the folder the program runs from. I expect the present check is close to a literal comparison, and that is why it misfires. Windows treats `/` and `\` the same, ignores letter case, and ignores a trailing separator. The program also learns its own location with links above it resolved, while the record holds the path as typed. I will add `samePathText`, which reduces each path to a comparable form before comparing. It lowercases the path, keeps the leading separators (none, one for a root, or at most two for a network path), and joins the remaining sections with a single `/`, which drops doubled and trailing separators. I will also add `namesFolder`, which accepts a recorded path if its text matches, or if it matches once the folders above the last section are resolved with `canonicalFilePath`.

I resolve only the folders above the last section, not the whole path. Resolving the last section would follow a link named like the product to wherever it points. `holdsProduct` already rejects a product folder that is itself a symlink, and the comparison should not undo that. Where the parent cannot be resolved, `resolvedAbove` falls back to the path as given, so a missing parent only loses the second chance and never causes an error. An empty recorded path must never match anything.

The edge cases need care. "/opt/Velmora" against "opt/Velmora" must differ because one has a root. "\\\\host\\Velmora" against "\\host\\Velmora" must differ because capping leading separators at two still tells a network path from a rooted one. "D:\\MyVelmora" against "D:\\Velmora" must differ, which plain section comparison handles. A different parent must also differ. Because lowercasing happens on every platform, the Linux test path "games/VELMORA/" matches through the resolved link as well.

In the tests, `failureOf` now takes the `SetupResult`, and the removal tests dereference it with `->`. The refusal test checks `!refused` and `error().kind()`, and still checks that the launcher and the outside file are untouched. `delayDeleteBatchFor` seems to live in its own header, `delay_delete_batch.hpp`, which the test must include. Its result probably no longer offers `value_or`, so the comparison uses `file ? *file : QString()`. The callers of `removeProductFolder` in the uninstaller still need a look so they handle the new error path.

The tests should pin down each case of `samePathText` in both argument orders, because the relation has to be symmetric. For `namesFolder` I will build a real tree in a `QTemporaryDir` with a `games` link pointing to `disk2/games`. The checks are that the linked path and a different-case path with a trailing separator both name the canonical folder, and that the parent folder and an empty string do not.